Each optional module's file name, entry function name and table version are declared as three loose constants and passed separately to `LazyModule`. Callers can mix up or mismatch them. They should be declared together as one value per module and handed to the loader as one, so a module's identity can't be assembled wrongly.

Right now `LazyModule` takes `file`, `entry` and `version` as three separate constructor arguments and stores them in three members. `acquire()` uses them to open the module, look up the entry with `dlsym`, and reject a header whose version differs. The HTTPS and ZIP module headers each declare `kFile`, `kEntry` and `kVersion` as unrelated constants. Nothing ties them together, so a caller could pair one module's file with another's version without the compiler noticing. I want a single aggregate, `ModuleId`, holding all three. Each module header then defines one `kModule`, and `LazyModule` keeps it as a const `id_` member.

The lookup and version-check behaviour in `acquire()` stays as it is, including the stderr message. It only reads through `id_`. The documentation about where the file is looked for moves onto the struct. Callers have to change as well. The HTTPS loader passes `kModule`, and the ZIP module's own table reads `kModule.version`. Other users of the old constants still need a look. A test should confirm that a module with a mismatched version is still refused.